The code that reads an AVI file's chunk index currently lives in the output layer as `SourceIndex`/`IndexedChunk`, even though it only parses AVI structures. Index reading belongs with the other AVI reading code, so that the output code and the media probing (key frame lookup) can both use it without pulling in output internals.

Today `SourceIndex` and `IndexedChunk` sit in `klemora::output`. They read the legacy index, the standard index and the OpenDML index of an `avi::AviReader`, and already qualify every reader type with `avi::`. Nothing in them depends on output concerns. `ChunkCursor` takes a `const std::vector<IndexedChunk>*`, uses it to seek by index or by byte, and reads sizes and header offsets from the table. Callers such as `keyFramesOf`, `writeScene` and the multi-file planner build the index only to ask `allKeyFrames` or to feed the cursor. I am moving the type into `klemora::avi` as `AviIndex`, alongside the reader, and dropping the now redundant `avi::` prefixes inside it.

This cursor header needs the new include and `avi::IndexedChunk` in the constructor and in `m_table`. The same renaming has to reach the cursor's source file, `AudioCut`, `PcmSource`, `SceneCopier::append` and every place that calls `build`. Some other user may still include the old header, so the build needs a look to catch it. Behaviour should not change. The existing cursor and scene-copy tests should still pass. A test that builds an `avi::AviIndex` and seeks a `ChunkCursor` through it would pin that down.